When a user edits a key so that its Key ID collides with another key's, and then pages away, the save prompt and the "That Key Label is unavailable, Choose another one" message appear as expected. After that, though, the page change still goes through, or the user is asked to save again. A refused Key ID during a page change should leave the user on the original page, showing the key they were editing. No further prompts should appear, and the refused details should not be written to the register.

When a Key ID is refused, KeyEditor::refuse records the kept page and cell, sets m_isKeptDetailsPending, reselects m_keptCell and then calls m_view.setPage(ps().currentPage). Putting the kept details back into the fields marks the key as edited, so m_isKeyEdited is still true when setPage runs. Going back to the key's page then looks like leaving an edited record. That probably triggers another save attempt and another prompt, or lets the original page change carry on. The refusal itself leaves nothing to save, so I plan to clear m_isKeyEdited right after reselecting the cell and before setPage. I prefer this to adding a special case in the page-change path, because the flag is simply wrong at that moment. The kept-details mechanism stays pending on its own flag. It is worth checking that a later edit to the same key still sets the flag normally, and that the existing test for keeping details for that key only still passes.

The test sets up two keys with different layouts and selects cell 2. It types "AB", which is taken by the other key, and adds "K9" to the keyway. It answers yes to the save prompt and OK to the unavailable message, then moves scrlPage to 2. It should pin down exactly two dialogs shown, currentPage and scrlPage both still 1, txtKeyID showing "CD", and KeyWay for key 2 still empty in storage. It also asserts that the scrollbar maximum is greater than 1, so the scrollbar actually allows the page change and a test that stays on page 1 cannot pass vacuously.